The bounded dot product is slow in a common calling pattern. Callers that walk along a vector often store an element and then immediately ask for a dot product that starts at that element. The vector load covering the fresh store waits for the store to complete before it can read it, and every such call pays that stall. I want these calls to stop stalling on the element just written, in both the AVX2 and AVX-512 builds. The accepted-or-rejected decision, the returned result and the rounding bound must behave as they do now.

Today the AVX2 `dot_by_bound` starts at index 0. It runs blocks of 16 floats through four pairs of double accumulators, `s[h]` for the signed sum and `a[h]` for the magnitude sum. It then handles the rest in steps of 4 with `widen_first`, moving the accumulator index `h` along with `i`. Finally it passes the lane sums to `decide` with `count`. So the first element is always read by a 128-bit unaligned load. When a caller has just written `x[0]` or `y[0]` as a scalar, that wider load probably cannot be forwarded from the pending store and must wait for it. That wait is the cost I want to remove.

My fix is to form the first product as a scalar, `double(x[0]) * y[0]`, and start the vector loop at `i = 1`. A scalar load of exactly the stored element is forwarded at once. The product of two floats is exact in double, so `first` adds no error of its own. I fold `first` into the signed sum and `fabs(first)` into the magnitude sum before calling `decide`. Because this file offsets `i` instead of moving the pointers, `count` still means the full length. The AVX-512 version moves `x` and `y` forward and decrements `count`, so it has to pass `count + 1`. The two versions need to agree on that.

With the start offset, the tail loop no longer needs to move across accumulators. I put every tail step into `s[0]` and `a[0]`, and I do the same in `abs_sum_by_bound` for consistency. Indexing `s[h]` with a runtime `h` likely keeps the accumulator array from living in registers. Using only index 0 in the tail, together with `#pragma GCC unroll 4` on the fixed four-way loops, should let the compiler keep all eight accumulators in registers. All the accumulators are still summed at the end, so the totals are unchanged apart from summation order.

Edge cases: the scalar product reads `x[0]` and `y[0]` unconditionally. Before, the loops simply did nothing for `count == 0`, so I need to check whether any caller passes zero. With `count == 1` the vector loops are skipped and the result is `first` alone. A test should compare both versions against a reference across lengths 1, 2, 4, 5, 16, 17 and 33. It should include mixed signs, and cases where the first element dominates or cancels, so that `fabs(first)` is counted in the bound. It should also check that `decide` gets the full length in both builds.